The dark header bar at the top of the main window shows only the page labels and the marker under the selected one. There is no way to open the program's main menu, so "Проверить обновление" (check for updates) and "О программе" (about) cannot be reached from the window. Put the familiar three-bar menu picture at the right end of the header. Clicking it should open a menu with those two items, and each item should tell the main window that it was chosen, so the window can respond.

Today the HeaderBar constructor sets up a horizontal layout with margins of 20 and spacing of 28, then adds a stretch. AddPage then appends the labels. The bar paints its own background and the white marker, and it sends out pageClicked, but it has nowhere to hang a main menu. I want the menu picture to sit at the far right, past the stretch. So I add it to the layout right after addStretch and before any page is added. I still need to check how AddPage places its labels relative to that stretch, because the picture has to stay rightmost.

I don't want to ship an image file. I'll paint the picture into a 24-pixel transparent pixmap: three bars 2 pixels high, 6 pixels apart, drawn in the same kMarker white as the marker. That keeps the color scheme in one place. I'll put the pixmap on an auto-raised QToolButton with a pointing-hand cursor, so it reads as clickable on the dark background.

I'm choosing not to use QToolButton's own setMenu and popup mode. I want the menu to open on a plain click with no arrow indicator, so the click calls OpenMainMenu instead. That pops up mainMenu_ at the button's bottom-right corner in global coordinates. The two actions connect directly to the new signals updateCheckRequested and aboutRequested, so HeaderBar has no update-checking or about-window logic. MainWindow has to connect those signals. It probably answers the update check with a "later version" message for now and shows the about window. The header file also needs accessors for the button and the menu.

A test should check three things. The menu has exactly those two items in that order. Triggering each item emits the matching signal. The picture button sits after the stretch in the layout.